The device's text interface treats a web page as a black box. The screen lists only a page's title and address, tap reaches native views only, and there is no way to capture what the page draws. Errors name classes rather than what the user sees ("covered by UIView", "UIScrollView has pages 0 to 2"). A trailing "# comment" on a push line is not handled.

Wanted:
- The screen lists the page's visible text, links and buttons.
- Tap works on page elements, and they can be covered by dialogs.
- A shot command writes the page to a PNG.
- Messages describe views in plain words.

Today the device prints a page as one line: its title and address. The only ways to act on a page are js and link. Several tests only look for substrings in the messages, and some of those messages expose class names. "tap Under" reports "covered by UIView". Paging reports "UIScrollView has pages 0 to 2", and pull reports "pulled UIScrollView down". That reads badly in a transcript, and two scroll views with the same class cannot be told apart. I want each view named by its role: the alert, the list, the pager, or "a view that shows nothing" for a bare covering view. Once the wording is settled, I can tighten the covered-by checks to exact equality, including the trailing blank line.

The larger need is the page itself. The screen should list what a user would read: headings and paragraphs as text, anchors as links, and buttons, all indented under the page line. Hidden elements such as a paragraph marked hidden must not appear. tap should resolve against these page entries as well as native views. When it hits a page button, it should fire that button's handler and report "on page". When it hits a link, it should follow it and print the new page. Text matching already seems to exist for native views; findByText probably needs a way to choose prefix versus exact matching, since "tap Bump" must reach "Bump it". A dialog on top must cover page content just as it covers native buttons, so a tap on page text under an alert fails with "covered by the alert".

Long pages need limits, or the screen becomes unreadable. Each text entry is cut to 120 characters followed by an ellipsis, and past some count the rest collapses into a "… N more" line. The test page builds 70 paragraphs of 130 x's to exercise both limits. I will pin the cut length exactly and only check the "more" line's tail, not its place in the listing.

shot writes the page's rendering as a PNG and reports "wrote page … to PATH". With no page on screen it gives the same "no page on screen" error as js and link, so it joins the bad-commands table. The test should check that the file begins with the PNG signature rather than compare pixels, since the rendering probably varies with the engine.

The js error text now carries the engine's location of the throw. I will check only the prefix and the "Error: no" ending instead of the whole string.

Push lines need comment stripping that respects JSON strings. A "#" inside a string value must survive, while a trailing "  # a comment" after the object is dropped. The push test should use "hi #1" and confirm the delegate receives it intact. The dialog tests for the platform alert and the HUD's alert and sheet share one device and one flow, so I will merge them into one test built on runSteps. The device-token length assertion will go; the tests still compare tokens across sandboxes. Visibility also needs a look: views scrolled out of a scroll view's bounds, such as a refresh header above the top, should count as off screen. Otherwise they might be matched or report themselves as covering.